The page view's builder and the compressed-row decoder take their reusable scratch storage as a byte vector. The rest of the market-wire code probably keeps its buffers as std::string, so callers have to convert or keep a second buffer. I want both to accept a std::string scratch, and callers to be able to reset a page view from outside the class. This should build now, even though the codec's unzip3 is not yet available in a matching form.

Today decodeHxCompressedRows calls codec::DecodeUnzip3AtInto, writing into a std::vector<uint8_t>, and BuildHxPageInto threads a vector scratch down to it. The header now pulls in the packet header, probably for its buffer types, and I want the scratch to be a std::string everywhere. That means changing the parameter type in both function definitions, in the BuildHxPageInto friend declaration inside HxPage, and in the free declarations. Any caller that passes a vector still needs a look. The codec's unzip3 does not yet offer a std::string-backed entry point, so I drop its include. In its place I put a local unzip3Into that takes the string and stream and returns Error "unzip3: unavailable", with a comment saying it is temporary until the codec's unzip3 lands. I avoid copying between a vector and a string, which would defeat the reused storage.

I also add a free ResetHxPage that calls page.Reset(), so code outside the class can clear a view without reaching into it. The main edge case is that every compressed page now fails in decodeHxCompressedRows with that error, before the declared-size check runs. Uncompressed pages should not touch the decoder at all. Tests should pin down three things: the compressed path surfaces the unavailable error, an uncompressed build with a string scratch still works, and ResetHxPage leaves the page in its reset state.